Several database test fixtures that build on the register fixture (study plans, place plans, dossier cards, options) each repeat the same setup by hand. They install the installation's rights file into the test options, create the PETROV operator and the "Деканаты" group, log in as SYSDBA or as the operator, and feed scripted answers to confirmation prompts. Each also declares its own `sql`, `Questions`, `Answers` and `DefaultAnswer`. The copies drift and make new fixtures tedious to write. This setup should live once in the common fixture so every register test gets it with identical behaviour.

Right now `StudyPlanFixture::SetUp` reads `installation/options/rights.xml`, writes it encoded as `rights.cml` into `m_options`, and inserts the PETROV user with the `VELMOR_OPERATOR` grant. Its `start` either calls `login()` for SYSDBA, or inserts group 10 with the given rights, links user 11 to it and logs in with "petrov". Both paths then run `prepare()`. `OptionsFixture::SetUp` inserts the same group (with `DossierView=1`), user, link and grant by hand. `StudyPlanFixture::answerFor` and `DossierFixture::start` each build the same lambda: record the text in `Questions`, pop the front of `Answers`, or fall back to `DefaultAnswer`. The headers each redeclare those members and a `sql` wrapper over `m_db.run`.

I'll move this into `RegisterFixture` as small pieces: `installRights`, `addOperator`, `addOperatorGroup(groupRights)`, `startAs(user, groupRights)` and `answer(text)`. The queue members and `sql` move into the base header too, which still needs checking. The user and the group stay separate steps. `OptionsFixture` wants both at setup with fixed rights. `StudyPlanFixture` creates the user at setup but the group only at start, with rights that differ per test. `startAs` keeps the existing split: SYSDBA goes through `login()` and gets no group, any other user gets the group and logs in with "petrov", and `prepare()` runs on both paths. The fixtures' lambdas become thin forwards to `answer`, so `Confirm`, `Ask` and `ConfirmWithCancel` keep their signatures.

Some details need care. `installRights` and `startAs` use fatal assertions, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`, as `StudyPlanFixture` does. `OptionsFixture` now adds the user before the group. That is fine, since `addOperatorGroup` inserts the group before the link row and both rows exist when the link goes in. The explicit `cml.close()` goes away because the `QFile` destructor closes and flushes when `installRights` returns. `PlacePlanFixture` only loses its duplicate members. Its uses of `Questions` and `Answers` must now resolve to the base.

No new test is strictly needed. The existing study plan, options, dossier and place plan suites should pass unchanged, which confirms the same rows, logins and answer order. The one behaviour worth pinning is `answer` itself: queued answers are returned first-in first-out, every question is recorded, and `DefaultAnswer` is returned once the queue is empty.